Under a Wayland session, the application cannot move the mouse pointer, so demonstrations and any feature that positions the pointer fail or behave oddly. Most Wayland desktops also run an X server through XWayland. When one is available, the program should run on X so that pointer control works. If the user has already picked a Qt platform, that choice must win. If there is no X display, or no Wayland session at all, nothing should change. This behaviour should be covered by a test so it does not regress.

Today the program takes whatever Qt platform the environment gives it. Under Wayland that is the Wayland plugin, and Wayland does not let a client move the pointer. The fix is to choose the platform before the QApplication exists. When WAYLAND_DISPLAY is set, DISPLAY is set too, and QT_QPA_PLATFORM is unset, I set QT_QPA_PLATFORM to "xcb". I'll expose this as a free function, PreferX11UnderWayland, declared in Program.h, so that main can call it early and a test can call it directly. Setting the environment variable is simpler than passing a -platform argument, and it respects an explicit user choice. Wiring the call into main before the application object is constructed still needs a look.

The test needs four cases. Wayland with X gives "xcb". Wayland without X leaves the platform unset. X without Wayland leaves it unset. A preset "offscreen" stays "offscreen" even when both displays exist. That last case matters most, because the test suite itself probably runs with offscreen. The test changes the process environment, so it must save QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY first and restore them afterwards. A saved variable that was unset has to go back to unset, not to an empty string. I use a sentinel string "(unset)" for that, so one helper both reads and compares values. Each failing expectation should say which combination of Wayland and X produced it.

The play-command test in another file pressed Escape once after a fixed delay. That is fragile, because the script may not have started yet. It should instead keep pressing Escape until the "Demonstrations" question window is visible, then press Return.